The verkle trie's refusal methods, NodeIterator and Prove, return Result<void>. They do not match the shape other tries use for iteration and proofs: an iterator result, and a proof written into a key-value store. The verkle trie should present the same interface, still refusing with ErrNotImplemented, so callers can treat it uniformly.

Today VerkleTrie::NodeIterator and VerkleTrie::Prove both return Result<void> and take only a start or key argument. The bodies just return ErrNotImplemented, and that should stay. The problem is the signatures. Code written against the general trie interface probably expects NodeIterator to yield a trie::NodeIterator and Prove to take an ethdb::KeyValueWriter for the proof. It can't call the verkle versions the same way. So I'll change the declarations and definitions to return Result<trie::NodeIterator> and to take the writer, and the header will need trie/iterator.h.

The refusal behaviour itself shouldn't change. The Refusals test should pass a memorydb::Database into Prove and check that ErrNotImplemented still comes back. It should also check that proof.Len() stays 0, which pins that a refused proof writes nothing into the caller's store. That means the test needs the memorydb header. Any other callers of the old one-argument Prove probably still need a look.